The File menu can only open a file through the Open dialog. Users want to reload the current file from disk, reopen recently used files from a list, and drop a .def file onto the window to open it. They also want to be told when the open file changes or disappears on disk. Every new menu item and message must exist in all interface languages, just like the existing texts.

UiTexts holds every visible string as a named QString: menu items such as MM15 and MM43, and messages such as TextSaveChanges. A few helpers, like replaceResult and importSummary, build composite messages. The main window now gets a Reload item (MM17) and a Recent files submenu (MM18). It also needs prompts for a file that changed on disk, a recent file that is missing, and a file that changed while saving. So the texts structure needs matching fields: MM17, MM18, TextReloadQuestion, TextRecentMissing, the TextDisk* set, the Reload and Keep button labels, and TextChangedWhileSaving. They go in the same form as the others so that the language loader's field table can fill them by name.

The disk-changed dialog combines a sentence containing the file name with two lines explaining what Reload and Keep do. I am adding diskChanged(fileName) next to the other helpers so that callers don't repeat the layout. It fills %1 in TextDiskChanged, adds a blank line, then puts TextDiskReload and TextDiskKeep on separate lines. The texts test's field list has to include every new key so that each language supplies it. An exact-text row should pin MM18 in German, English and French.